Some test files have lines longer than the project's configured line width, such as the expectation on the setup row's cells in the linear report test. The tests should be rewrapped to fit the width so formatter checks pass and diffs stay readable. Test behaviour must not change.

The linear report test compares the cells of `f.setupRows[0]` against a twelve-element vector literal, all on one line. That line runs past the width the formatter enforces, and so do similar lines in the other test files and helpers. Nothing is wrong with the logic. The lines were simply written wider than the style allows, so a formatter run or format check would flag them.

I will keep the change purely cosmetic and follow the formatter's own choice. `Cells(f.setupRows[0])` stays on the first line, and the vector literal moves to a continuation line aligned under the opening parenthesis. I considered pulling the expected values into a named local, but that changes the test's shape for no gain. Splitting the initializer list would also make the cell order harder to read. Every string must stay byte-for-byte the same, including the final "0" that the comment says still counts when the setup line has no trailing comma. There is nothing new to test. The existing suite should behave identically, and a format check over the test directory should come back clean.